The system report comes back empty, so it gives no useful information. It should describe the connected displays whenever an X11 display can be opened, and stay empty when none is available. That way users and maintainers can see their display setup when diagnosing problems.

Right now `build_system_report` just returns an empty string, so anything that shows or saves the report has nothing to work with. The display-reporting code already exists: `open_x11_displays` hands back a `DisplayEnumerator` through a unique_ptr, and `build_display_report` formats what it enumerates. I want to reuse that rather than write a second enumeration inside the control panel code. That means including "app/display_report.h" here.

The main edge case is a failed X11 open, for example on a headless machine. There `open_x11_displays` probably returns nullptr, and I keep the current empty-string result in that case instead of dereferencing. `show_system_report` is still a no-op, so the text isn't shown yet. That is separate work. A test should confirm two things: a non-empty report when an enumerator is available, and an empty string with no crash when no display can be opened.